Our tests read and write scratch files through several private helpers. Each test file has its own, with different names and different behaviour on failure. Some report a short write and some do not. One asserts inside a void helper, so the failure never stops the calling test. The dialog list tests use one such pair too. I want every test to use one shared pair for reading and writing whole files. A failed write should show up the same way in every test. Nobody should have to guess which local copy behaves how.

The dialog list tests prepare import files and check export files with WriteBytes and ReadBytes. In the list file tests, WriteBytes opens the file with WriteOnly and Truncate and returns true only when the whole buffer went out. ReadBytes returns an empty array if the file cannot be opened. The configuration tests have a separate WriteFile/ReadFile pair. That WriteFile is void and calls ASSERT_TRUE inside itself, so a failed open only returns from the helper and the test carries on. The settings file tests open QFile inline in three places. These all do nearly the same job but differ in small ways, and that is the problem.

The testsupport namespace already holds ScratchDir, and these helpers belong next to it. I am adding ReadAll and WriteAll there. WriteAll returns a bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. In LoadBytes, which returns a value and cannot use ASSERT, it has to be EXPECT_TRUE. In this file every call becomes WriteAll or ReadAll, and the calling code is otherwise untouched. I could instead keep one file's local pair and copy it around, but that is exactly how the drift began.

WriteAll has to keep the strict behaviour of the old WriteBytes: truncate, and succeed only on a full write. The list file tests write the same path over and over in a loop of refusal cases, so a leftover tail from a longer earlier file would quietly change what Read sees. Comparing the written count with the size is what makes ASSERT_TRUE mean "the fixture is really on disk".

The signature matters because of embedded NULs. The refused-file test here builds QByteArray("1,A\r\n2,B\0\r\n", 11) on purpose, so the NUL stays in. WriteAll must take a const QByteArray& so that this explicit length survives. Plain string literals still convert implicitly, as they did with WriteBytes. If I added a const char* overload, it would cut the data at the first NUL. The BOM test in the list file tests joins two adjacent literals, and that still works the same way.

ReadAll should keep returning an empty QByteArray when the open fails. Assertions such as startsWith, split into 129 lines, or equality with a saved copy then fail on their own rather than crashing. The settings tests also need a file beyond kMaxFileBytes. There, WriteAll of line.repeated(...) replaces the hand-written loop, and the loop bound stays inclusive, so the file ends up just past the limit. The int cast there is probably fine for the limit's size, but I should check it. The other callers only change which helper they call. The LineOf/IndexOf cleanup in the settings tests is unrelated tidying in the same spirit.

No behaviour under test changes, so the tests themselves are the check. The import test should still put line N into row N. The red user list should still export starting with "1,ABCDEFGHIJKLMNOPQ\r\n2,K. TANAKA\r\n". A short import should still export 129 split pieces. The NUL file should still be refused and leave the grid alone. If any of these starts failing after the switch, the helper and not the code under test is the likely cause.